The executable-aware patch always compresses its body with one fixed literal-context setting. That setting fits bodies made of sparse byte differences. It does not fit bodies whose final diff inserts a lot of text, such as the mixed-case symbol names of a rebuilt program. Those bodies would come out noticeably smaller with more literal context. I want the body compressed with whichever setting suits its content, so patches shrink where text dominates and stay as they are where it does not. Every patch produced this way must still apply exactly as before.

Today, WriteEnsemblePatch with BodyCompression::Strong hands the serialised body to WriteBodyLzma2Blob. Those settings use literal context bits 1, no position bits and an extreme search, and the generator's buildExecutableAware always asks for them. The generator's compressedBodySize also ranks candidate final diffs by compressing each one fully with WriteBodyLzma2Blob. Every variant therefore pays a full encode, and most of that time goes into long zero runs that cost next to nothing in the output.

The gap is that literal context bits are fixed at 1. When the final diff inserts text, each byte's class predicts the next, and three bits of context capture that. Sparse differences over random data gain nothing from context, and 0 or 1 suits them better. No single value is right for both.

I will add a third mode, BodyCompression::StrongestOfContexts, which tries bits 1, 0 and 3 and keeps the smallest. Compressing the body in full three times would roughly triple the slowest step. Instead I will add EstimateBodyBlobSize. It cuts every zero run to 64 bytes and compresses what remains with the body tuning at the requested bits. That keeps the ranking close to the real one at a fraction of the cost. The search runs only for bodies up to 4 MiB; larger ones keep the current settings. If bits 1 win, or nothing beats them, the mode still calls WriteBodyLzma2Blob itself, so in that case its output matches what Strong writes. An encoder failure reports SIZE_MAX, so a failed estimate can never be chosen. I am also exporting kBodyLiteralContextBits so the default lives in one place.

The generator switches to the new mode, and compressedBodySize switches to the estimate at the default bits. That makes ranking diff variants cheaper too. With that saving I will revisit the beat-by thresholds in GenerateSmallestBlockDiff: small diffs try a wider set, and diffs above 2 MiB try fewer. The header comment on BodyCompression has to describe the new mode and its 4 MiB bound. The bodyblobwriter and extrarealignment includes in the generator probably become unused and should go.

In the test file, the opening comment gains "the body's compression settings". The new test builds an ensemble body by hand so that only the final diff matters. It uses an empty patcher list, zero-patcher parameter and element diffs, and a plain GenerateBlockDiff of old against new. It then writes the patch with StrongestOfContexts.

Two rows pin the choice. The first inserts many words of random syllables, each an upper-case consonant and a lower-case vowel, from an LCG seed; that must come out at bits 3. The second is 200000 random bytes with every 97th byte bumped; that must come out at 0 or 1. To read the bits, I skip the five header varints, the blob's property byte and its size varint. I then require the first chunk's control byte to be at least 0xE0, meaning it sets new properties, and take the properties byte modulo 9. Each row must also apply back to the new data with STATUS_OK, so whichever setting is chosen, the patch still reads.